Setting the format of an AIFF file whose "COMM" chunk body is shorter than the full common block writes the new fields anyway. They run over the header of the following chunk and corrupt the file. Such files should be refused and left exactly as they are.

Today SetAiffFormat checks that the file is an AIFF form and seeks to offset 12. It then calls iff_FindChunkHeader for "COMM", passing nullptr for the size, and writes kAiffCommBytes right after the header. The chunk's own size is never looked at. When the body is shorter, the write overruns into the next chunk's header, here "SSND", and damages a file that was only meant to get a new format. The fix is to ask iff_FindChunkHeader for the COMM size. If that size is below kAiffCommBytes, or the form's remaining byte count is below it, I return RIFF_E_WRONG_FORM before writing anything. Growing the chunk in place would mean moving every later chunk, and this path is only meant to overwrite fields. Checking left as well covers a COMM chunk that claims a size running past the end of its form.

The test goes in the existing WavSetFormat.AiffComm case. It builds a form whose COMM body is the first 10 bytes of the valid body, followed by an SSND chunk. It expects RIFF_E_WRONG_FORM when setting the mono format, and byte-for-byte unchanged contents afterward. The earlier checks in that test, the float refusal and the contents after a good write, stay as they are.